Right now the 3D start-up and the per-flip retargeting each build the device's render target from a surface by listing its memory, width, height, pitch and format. If the two copies drift apart, the device could draw into the wrong buffer. There should be one shared way to express a surface as a render target.

Today `targetBackBuffer` builds an `rm::RenderTarget` from the back buffer's memory pointer, width, height, pitch and format. `startUp3D` builds the same five-field target for the back surface before passing it to `CreateDevice`. A flip moves memory between buffers, so the pointer must be read fresh each time. Both sites already do that, but nothing ties them together. I'm putting the conversion into one function, `renderTargetOf`, in this file next to `attachDevice3D`. The header declares it with only a forward declaration of `Surface`, so the scene header doesn't have to pull in the surface definition.

It takes `Surface&`, not a const reference, because `memory.data()` has to give a writable pointer for the device to draw into. Behaviour stays the same: `targetBackBuffer` still does nothing when there is no back buffer. Nothing here needs a test of its own beyond checking that the target's pointer follows the back buffer after a flip.